When the load command's state restore is refused, the output only says "the module refused the state" and gives no reason. The module can explain why through its report interface, just as render already shows for refused files. Load should print the module's own explanation too, so users can see what was wrong with their state text.

Right now `moduleFileError` is a file-local helper in the render command's source. It queries `IModuleReport` on the component and returns the text from `getLastFileError` when the call answers `kResultTrue`. It returns nothing when the interface is missing or has nothing to say. `runLoad` is in another file and cannot reach it, so its refusal message stays bare. I could copy the helper, but that would leave two versions to drift apart. Instead I move it into this shared plugins file next to `playThrough`, declare it in the shared header (which then needs `<optional>`), and delete the local copy in render.

Outside that anonymous-namespace scope the bare `char8` and `kResultTrue` no longer resolve, so I qualify them with `Steinberg::`. I also need this file to include the report header. The buffer stays at 1024 zeroed bytes. In `runLoad` I keep the plain message when no words come back. A test should cover two cases. When a module reports an error, the reason appears inside the parentheses. When a module has no report interface, the output matches today's text.